When a tangent relative course runs almost exactly east-west, the own courses that come out of the manoeuvre solution lose all their precision. The slope of the line through the help point and B's position is huge there. The courses should stay accurate for every bearing.

Today `own_courses` builds `gerad(side.help, plot.p2)` and passes that line to `xgk` against A's run circle. `xgk` works in the form y = a*x + b, so a line within about a micro-radian of east-west gets a slope near 1e16. The intersection points are then computed from numbers that carry no useful digits. I want a helper in the kernel that takes the two points directly, so it can pick the frame itself. If the easting change is more than `kEastWestRatio` (1e6) times the northing change, it swaps north and east for the points and the centre, calls `xgk`, and swaps the hits back. Otherwise it calls plain `xgk`. I write the check as a negated `>`, so a NaN difference falls back to the old path. `xgk` stays unchanged for its other callers.

After the swap, h1 comes out as the more easterly hit rather than whatever order `xgk` normally gives. The header comment should say so. I also need to check whether the later course choices depend on that order.

`TangentCourses::line` has no use once the line is built inside the helper, so I drop it. While I'm in that header, I replace the string side labels with a `Side` enum. Whatever prints `txt1`/`txt2` probably needs a look.

Tests should cover a line exactly east-west and one a hair off it, comparing the hits and courses against the analytic values. They should also pin down the h1 ordering and confirm that ordinary bearings give the same result as before.